The JSON parser accepts a text when a NUL byte follows the value: "123\0garbage" reads as 123, and "{"a":1}\0{"b":2}" as the first object, with everything from the NUL onward dropped. Every other byte after a value is already refused. A NUL should be refused the same way, with an error that gives the line and column where it sits. Without this, an answer from GitHub or Shopify that carries extra bytes after its JSON is taken as valid.

As far as I can tell, the underlying reader stops at a NUL as if it were the end of input. That explains the gap. "123 x" is refused at line 1, column 5 with "expected end of input", but "123\0garbage" parses cleanly. It is also why a NUL before or inside the value already fails with "unexpected end of input": the reader never gets past it. The fast simdjson path refuses any byte after the root but white space, a NUL included. So the only path that lets the NUL through is the document path, and both paths need to return the same result.

I want the refusal to look exactly like the reader's own "expected end of input" errors, so callers see one consistent kind of message. The location is the NUL itself: line 1, column 4 for "123\0"; line 2, column 2 when a newline and a space come first. For "\r\n\t\0" it is also line 2, column 2, because only '\n' advances the line. The last-read part should be '<U+0000>', not the rest of the text. An escaped \u0000 inside a string is ordinary text, and trailing spaces, tabs, CR and LF stay accepted.

The test should check that exact message for several trailing-NUL shapes. It should also keep the existing errors for a NUL before or inside the value, and it needs the two valid cases. Callers in the GitHub and Shopify clients wrap parse errors with their own prefixes. Their tests should check that any bytes after a response body produce the wrapped form of this same message, whichever reader handles it.